Editing scripts in the editor still feels crude compared with ordinary code editors. Return does not keep the indentation, and nothing lines up after a block opener or moves an end word or "else" back under its opener. Tab inserts a tab character instead of blanks like the shipped examples use. Zoom is forgotten at the next start. The status bar shows a hand-written date that can disagree with what tqc-cli --version reports. Ctrl+U lower-cases the selection when it should start Program. The wanted result is an editor that indents sensibly, remembers its looks, and reports the same version as the command-line tool.

Today the constructor binds only a few editor events: character added goes to OnKey, save point left and reached update the title, zoom just resizes the line number margin, and update UI closes stale popups. SetUpEditor sets the margins and the line end. It says nothing about tabs, indent width or what Backspace does. The version shown in field 1 of the status bar is the constant kVersion, a fixed date string. A screen-fit test compares against that same literal in two places, so every release means editing the date in more than one place.

For indentation I want one routine, KeepIndentation, that takes the key just typed. For Return it copies the previous line's indentation and adds a step after a block opener. For an end word or "else" it outdents to the opener's indentation, using a helper that finds the matching opener above or gives -1 when there is none. OnKey will call it first, before it reads the caret, so the caret it then uses is the one after any re-indent. There is a trap with auto-completion. A word picked from the list never produces a character-added event for its last letter, so completing an end word would leave it indented wrong. Binding wxEVT_STC_AUTOCOMP_COMPLETED and calling KeepIndentation(0) covers that case; the 0 means "no key, just check the current line".

The editor itself should use blanks, with the width taken from a shared indentation unit rather than a literal here, so the indentation logic and Scintilla agree. SetTabIndents and SetBackSpaceUnIndents give Tab and Shift+Tab over a selection, and Backspace that steps back by one unit. Ctrl+U becomes the Program accelerator in the menu. Scintilla binds that key to lower-case by default, so I clear it with CmdKeyClear, or the editor would swallow it first.

For the version, I include a shared version header and show "Version: " followed by kTqcVersion, the same value tqc-cli prints. The local constant goes away, and the screen-fit tests build their expected string from kTqcVersion too. In the zoom handler I store the editor's zoom in the looks preferences before updating the margin, so it survives a restart. ApplyEditorLooks replaces the plain ApplySyntaxColours call, since font, colour scheme and zoom now come from settings and the margin has to follow the font. The constructor also calls RebuildExamplesMenu and SetUpFileDrop, which go with the new menu items declared in the header.

Tests should pin down these cases:
- Return after an opener indents one unit more.
- Return elsewhere keeps the current indentation.
- A typed or completed end word lands at its opener's column.
- An end word with no opener above is left alone.
- Ctrl+U reaches Program rather than changing case.
- A changed zoom is written to the preferences.
- The status text matches the CLI's version string.